Client searches against the PostgreSQL register are slow. The server plans each short prepared search afresh, and that planning costs more than running the search. Yet prefix page searches must still be planned for the actual prefix, because a crowded prefix and a rare one want different plans. Searches should get faster without slowing down either kind of prefix page.

Today PgConnection prepares statements and runs them with Run, which calls PQexecPrepared. The server's plan cache mode decides whether each run is planned for its values. For the short searches this planning dominates. I want the connection to switch the session to force_generic_plan, so each prepared statement is planned once and that plan is kept. But a page of a prefix can go two ways. It can read in stored order until the page fills, which suits a common prefix, or it can go through the key's index and sort, which suits a rare one. A single kept plan would be wrong for one of these.

So the header gains KeepPlans, RunPlannedForValues, a private RunPipelined and an m_keepsPlans flag. If plans are kept, RunPlannedForValues sends "SET auto", the query and "SET force_generic_plan" in one pipelined round trip and returns the middle statement's rows. Otherwise it can simply call PQexecParams. Raw() exposes the result to the connection. Errors in the middle of the pipeline must still restore the mode. A test should page through crowded, rare and empty prefixes by name and by number, and check that every match comes once, in stored order.